Saving a file under its own name costs more system calls than it needs to. A newly created file always gets its permissions set in a separate step afterwards, even when it ends up with the ordinary bits a new file gets anyway. Remembering its hash also appears to need a fresh lookup of the file's stamps by path, even though the file was just written and is not moved afterwards. On installs with many small files these extra calls add up. Only files that need different permissions, such as programs, should pay for another step, and the stamps should come from the save itself.

Right now `CreateNew` opens the target with `O_EXCL | O_NOFOLLOW` and mode 0600. So every file written in place has to be chmodded in `InstallTree::Prepare` to the mode it really wants, either the existing mode or (0777 for programs, 0666 otherwise) masked by the umask. If I open it with 0666 instead, the kernel applies the umask, and the result is the same mode Prepare would compute for a non-program. That lets Prepare skip the fchmod/chmod when `temp.InPlace()` is true and the prefix does not look executable. Programs still get the explicit call. I'm assuming the umask in force at open time matches the `m_umask` that InstallTree captured. That probably holds, but it needs a look. An existing file can't reach `CreateNew`, because `O_EXCL` refuses it, so the branch that copies `st.st_mode` doesn't conflict with this.

For the stamps, I'll have `Finish` fstat the still-open descriptor after writeback and the optional fdatasync, and before close. I'll only do that when the write succeeded and the file is in place, since a temp file is renamed later and keeps its stamps but not its name. This avoids a stat by path afterwards. I'll store the result in a flag plus a `struct stat`, expose it through an accessor that returns null when it's absent, and pass it through `InstallTree::Remember` to the cache. The cache side needs changing to accept the pointer and use it instead of looking the file up again. I'm not sure the mtime after close always equals the one fstat reports, but nothing writes after this point.

Both open paths reset the same set of fields, and now there's one more to reset. Rather than duplicate it, I'll fold the resets into a private `Opened(fd, path, inPlace)` that clears the finished-stat flag too. The move constructor and move assignment have to carry the new members, or a moved TempFile loses its stat.

Tests should check several things. A new non-program file saved in place ends up with 0666 minus the umask, and no chmod is issued. A program still gets its executable bits. A temp-file save reports no finished stat. An in-place save reports a stat whose size and mtime match the file on disk. A failed write or sync leaves the stat absent. The stat survives a move.